The template's state is scattered. The name, blank name, language and formula live in the property panel's editors, and the countries sit in a spare member of the file commands. Orientation, GUID, file name and a bare `Modified` bool sit in a loose fields struct. Any code can flip that bool, and callers must remember to refresh the save action afterwards. Page handling is also tangled into file loading and saving. I want one document that owns all of this and reports whether it has unsaved changes. Page operations should be reachable apart from file I/O. Every saving, opening and modified-tracking behaviour users rely on today must stay the same.

Today the window's `Doc()` returns a `TDocumentFields` with public members. `Modified` is a plain bool that tests and commands assign directly, and `Portrait`, `TemplateGuid` and `TemplateFileName` sit beside it. The template name, blank name, language index and calculation formula are read back from `TTemplatePanel`. `SaveXML` takes the countries from `m_passThrough`. `SaveAsDocumentProcedure` clears `Modified` by hand and then calls `m_window.UpdateSaveState()`. When the description is missing it even calls `MarkModified()` just to keep the flag right. Every writer of the flag has to remember the second step. That is the real source of fragility.

I am moving that state into a `TTemplateDocument`. The metadata becomes accessors on the document: `TemplateName()`, `BlankName()`, `Language()`, `EvalFunc()`, plus `Countries`. Identity and location become `Guid` and `FileName`. Orientation goes into a `PageFormat` that also carries the millimetre sizes and margins. With that, `LoadRecords` can build the format once and hand it to `SetPageGeometry`, instead of passing eight loose arguments. The modified state becomes `IsModified()`, and `SetSaved()` is the one way to declare the document clean. I could keep the bool and add a setter that also refreshes the actions. But `IsModified()`/`SetSaved()` makes the clean point explicit and stops anyone forcing a dirty document to clean by accident.

Page handling moves out of the file commands into its own `TPageCommands` object. It owns the colour menu and the add/delete-sheet actions. The file commands reach it through `Pages()`, so these tests call `acAddListExecute` and `bgColorButtonColorSelected` that way.

The behaviours this test file guards must not move. A landscape file reloads with `PageFormat.Portrait` false and saves again at a 210 mm page height. A fresh template is portrait again. Saving to the same path keeps the GUID, while saving elsewhere clears it, so the document takes the new file's GUID and the first file keeps its own. A failed save reports the path, stays modified, leaves `acSave` enabled, keeps `FileName` empty and keeps the "Новый шаблон" title. Declining to save before new/open keeps the elements and the modified state. A close whose save fails keeps the window open. A failed open leaves a clean new template named "Новый шаблон". I also want the folder shared by the open and save dialogs updated, and the path added to the MRU list, after a successful save-as. Whether `SaveXML` itself calls `SetSaved()` still needs a look, because `SaveAsDocumentProcedure` no longer clears the flag itself.

The edge cases sit around the modified flag. Changing the page colour must recolour every page editor and mark the document modified. Accepting a new formula in the panel must change the document's formula and mark it modified, and the grid must show "(...)". Accepting the same formula again must not mark anything. Now that the formula lives on the document, the panel must compare against the document's value rather than its own editor text. Probably the panel writes through to the document, so the test should read `w.Doc().EvalFunc()` and not the panel's copy.

In the tests, every raw assignment `Modified = false` becomes `SetSaved()`, and every read becomes `IsModified()`. This includes `cleanup()`, which must leave the document clean so destroying the window raises no save prompt. The field renames follow the new names, and the name checks read `w.Doc().TemplateName()`. The assertions otherwise stay identical, which is the point: they pin down that the restructuring changes no visible behaviour.